The CSV benchmark that compares kestrim-sql with sqlite3 prepares its own scratch database. It makes a temporary folder, creates the database file, logs in as SYSTEM, and cleans up afterwards. To learn the stored name of the table, it runs a sqlite3 query against the file's sqlite_master. None of this is the benchmark's real job, and if it returns early the temporary folder is left behind. The benchmark should get a scratch database from the shared bench support that the other benchmarks can also use, and keep only the measurement itself.

Right now main() calls mkdtemp on a /tmp pattern and builds bench.kdb inside that folder. It creates the database with localdb::Session::createDatabase using the password "manager" and opens a SYSTEM session to create and fill BENCH_ROWS. Then storedTableName shells out to sqlite3 and writes the result of a LIKE '%BENCH_ROWS' query into tables.txt, only to find the name the engine gave the table. That name is needed for the shell script. The folder is removed with remove_all only at the very end. Any early return leaves it in /tmp, and so would an exception thrown by execute.

I want to hand all of this to bench::ScratchDatabase from bench/support/scratch_database.h. It owns the file's lifetime, so its destructor should do the cleanup, and the explicit remove_all can go. The benchmark still writes client.sql and shell.sql next to the database, so I take the folder from the parent_path of scratch.path(). That means the scratch file probably has to sit in a folder of its own that is writable and removed with it. I need to check that ScratchDatabase actually removes the whole directory and not only the file. Otherwise the two scripts would be left behind.

I am also dropping the sqlite_master lookup and writing the name directly as "SYSTEM.BENCH_ROWS". The lookup mostly duplicated knowledge that the engine's naming scheme already fixes: a table created by SYSTEM is stored as the owner and table name. Running an extra sqlite3 process, plus an extra failure path, just to find that string adds noise to a benchmark. The catch is that the benchmark now depends on the scheme. If the scheme changes, sqlite3 will fail on a missing table instead of the benchmark saying so. I still have to confirm the exact form against the engine's catalog code before relying on it.

The connect string moves from system/manager to system/MANAGER. That only makes sense if the shared scratch database creates its SYSTEM account with the password MANAGER, and password matching is probably case sensitive. I need to confirm that openSystem and the client login use the same credentials. A quick check is to run the benchmark with a small KESTRIM_BENCH_ROWS, which is clamped to at least 1000. Both programs should print the heading plus the expected number of rows, countLines should agree, and no kestrim-bench folder should be left in /tmp afterwards.